Analyses with very large sample counts are slow and heavy, and the spectrum is about to be computed by a faster multithreaded path. The shared analysis record's result arrays should support that: each zeroed when created, holding N + 2 values, and cheap to allocate at large sizes.

AnalysisState holds Samples, Magnitudes, CosCoefficients and SinCoefficients as std::vector<double>. Once an analysis runs, each holds N + 2 elements, indexes 0 to N + 1. A vector writes every element when it is sized. For big N that is a lot of memory traffic before any real work, and the vector kernels may want more control over the storage than a vector gives. I mean to switch the four fields to a dedicated RealArray type from real_array.h and drop the <vector> include here. The other choices are a vector with a custom allocator or a raw buffer; a small named type keeps the fields readable and keeps the allocation policy in one place.

The new type has to provide everything callers use today: size(), begin() and end() for std::all_of, data(), and operator[]. Code that called vector-only members such as resize or assign needs a look. Any file that got <vector> through this header also needs its own include. The new check in CheckResults assumes entries past the last harmonic still hold zeros from allocation, so the type must hand out zeroed memory. A test should pin that down, along with the N + 2 size.